Two end-to-end suites, the text-layout check and the legibility check, each carry their own copy of two street-screen sequences. One hovers the goal list until its tooltip shows. The other opens every screen that can appear over a running street except the briefing, waits for it to reveal, inspects it, then closes it. The fade and reveal frame counts are duplicated too. The copies can drift apart, so the two suites could end up judging different states. I want one shared version in the common test fixture.

Both test files run the same loop over x from 700 to 780 in steps of 20. At each x they probe `level->HitTestGoalList` at `Level::GoalListTop(1) + 10`. At the first column that answers they move the pointer there, settle 30 frames and inspect. Both also walk `kStreetScreens`, skipping `kScreenStartLevel`. For each screen they push it, settle `kOpenFrames + kRevealFrames`, inspect it, close it only if it is still on top, and settle again. Only the inspection call differs. I'll put both sequences in the fixture. The hover becomes `HoverGoalList`, which returns false when no column answers, so each caller still inspects only after a real hover. The walk becomes a template `WalkStreetScreens` that takes the per-screen inspection as a callable. That is simpler than virtual hooks, and each test keeps its own inspection. The `SCOPED_TRACE` stays inside the walk so failures still name the screen.

The fixture now needs `kOpenFrames` and `kRevealFrames`. I'll move them as `inline constexpr` into the shared screen-list header, keeping the comment explaining the fade and reveal. I'll include that header from the fixture, and the tests will import the constants with using-declarations. A test should confirm that both suites still check or measure a positive count with no failures.